Tolerance levels given as P/C take only two decimal fractions, so a user who writes "95/50" or "P95/50" gets an error. Those are the natural ways to write a level, and they match the column names. The parser also takes levels it cannot handle well. A P below a half, or a C that is tiny such as 1e-300, makes the factor search misbehave. A level such as 0.9999999 also gets through, and its column name would show it as "100", which hides the level. Wanted: accept the percentage forms and refuse any level outside a workable range or not shown exactly in the column name, with one error message that says what is accepted.

At present `parse_tolerance_level` splits the text at the first '/'. It passes each side to `fraction`, which takes the whole text with `from_chars` and keeps the value only if it lies strictly between 0 and 1. The only form accepted is "0.95/0.50". "95/50" fails, and 0.49/0.5 or 0.95/1e-300 are taken. Boost's quantile search for the noncentral t inverse probably fails to converge for C that small, and a P below a half is outside what the factor is meant for. `percentage` formats to six significant digits, so 0.9999999 becomes "100", and the column name then no longer matches the level.

I am replacing `fraction` with a general `number_of` that accepts any finite number, which rules out nan, inf and 1e999. The form of the number and the range check then happen in the parser. A leading 'P' or 'p' marks percentages. Without it, the text counts as percentages only when both numbers are at least 1. That way "0.95/50" and "100/50" still fail, one for mixing forms and one for being out of range after scaling. The accepted range is P from 0.5 to below 1 and C from 0.01 to below 1. A new `shown_exactly` helper formats the value with `percentage`, parses it back and checks that dividing by 100 gives the same double. This refuses 0.95000001 and 0.9999999 but keeps 0.975. I prefer this round-trip check to a separate digit count because it checks the column name itself.

The error text changes. It now states the ranges, the six-digit limit and the three forms, so the test's expected message has to change too. The test should confirm that "95/50", "P95/50", "p99/90" and "P97.5/90" give the same levels and names as the fraction forms, and that 0.5/0.01 is accepted as the lowest level. Its bad list gains 0.49/0.5, C at 1e-300, 1e-320 and 0.009, 100/50, mixed forms, inexactly shown levels, inf, 1e999, "P/" and "P95". "95/50" moves off the bad list.